The signatures of the print module's job entry points (InitJob, InitPage, BandOut and the single-handle calls) are written out by hand in several places. The module exports them with untyped block pointers, the loader and its tests declare their own function-pointer types with typed blocks, and the test fixture uses untyped ones again. Since the entry points are looked up by name at run time, nothing checks that these copies agree. I want one shared declaration of the interface, including the output callback, that the module, the loader and the tests all use, so any drift fails to compile.

Today the module defines InitJob, InitPage and BandOut with `const void*` block parameters. Print_Module spells out its own Init_Job, Init_Page, Band_Out and Job_Call with `PrintJobInfo`, `PrintPageInfo`, `BandRect` and so on. Another source repeats three of those typed aliases (all but Band_Out), and PrintJobTest declares its own set taking `const void*`. The blocks header and the block-reader header each define their own output-callback pointer type. The entry points come out of the DLL by name and get cast to whichever alias the caller holds, so the compiler never compares the two ends. That is the real gap: four or five copies of one contract, and no check between them.

My plan is a single interface header. It declares the entry-point pointer types and the output callback against the block structs. The module's exports take the typed parameters, and every consumer aliases its local names to the shared ones. I'm keeping the local names (Init_Job, Band_Out, Output_Callback and the rest) as aliases rather than renaming the call sites, so the surrounding code stays untouched. In the module, BandOut still reads its blocks byte by byte by offset. Its `static_cast` to `unsigned char*` no longer compiles from a typed struct pointer, so it becomes `reinterpret_cast`. The reading logic does not change.

The fixture is the awkward part. Block_Bytes builds each block as raw bytes by offset, with every byte starting as 0xCD so that stray reads of padding or reserved fields show up. I don't want to replace that with real struct instances, because the whole point is to control the 64-bit layout byte for byte. Casting at every call site would be noisy. So Block_Bytes gets a second template parameter naming the block it stands for, defaulting to void, and `data()` returns a pointer to that type. The mode, adjust and borderless blocks are not passed straight to an entry point, so they keep the void default. The job, page, modules, band-rect, buffer, page-rect and extra members get their struct types. band_rect and page_rect both map to BandRect. The existing `alignas(8)` keeps the reinterpreted storage aligned for those structs.

For testing, the existing PrintJobTest cases should compile against the typed aliases and behave as before, since only the pointer types change. Worth adding is a compile-time check that each exported function's type is exactly the shared alias, for example comparing `decltype(&InitJob)` with the InitJob pointer type. That would make any future mismatch between module and loader a build error, not a silent mis-call.